The noise library's pink noise supports only Kellet's filter. The Voss-McCartney row method and the spectrally shaped (low-pass, 1/f above a corner) method are missing. There is also no single entry point that turns a PCM format, a signal attribute (noise type and amplitude in dB) and a buffer length in milliseconds into a finished noise buffer. Users choose a pink noise method, so all three methods must produce output. The noise must be seeded from the time, scaled to the requested level, and sized to the sampling rate.

Today the file builds uniform white noise, Gaussian noise and Kellet-filtered pink noise from a Mersenne Twister seed. Each one returns values centred on 0.5. Nothing takes the caller's format and attribute, picks a generator, and scales the result. The Voss and spectral methods the file's header comment promises have no bodies yet. I am adding both, plus a corner helper and a dispatcher.

For Voss-McCartney I precompute n draws from the twister, keeping the top 24 bits, and cycle back to the first draw when they run out. Rows is clamped to 0..30 and the index mask is (1 << rows) - 1. Each sample advances the index and, unless it has wrapped to 0, uses std::countr_zero to pick the one row to replace, so I need <bit>. It then adds one fresh draw on top of the running sum. The sum is at most 31 values below 2^24, so it fits in uint32. The scaler 1/((rows+1)·2^23) and the final remap keep the output near 0.5. With rows = 0 the mask is 0, so the index never leaves 0 and only the fresh draw contributes, which is plain white noise.

For the spectral method I shape blocks of 16384 values in the frequency domain. The gain is 1 up to the corner bin and sqrt(c/(k+1)) above it, which is amplitude falling as 1/√f. I fold the 1/N of the inverse transform into the gain and leave bins 0 and N/2 at that 1/N. The gain is real and equal on k and N−k, so I can put one white block in the real part and the next in the imaginary part of a single complex transform. Both come back real, which halves the number of transforms. The other option the plan suggests, a separate real-input transform, would be new code; packing reuses the existing Radix2Plan. The forward transform leaves bins bit-reversed, so I bit-reverse the gain table once with the plan's BitReverse rather than reorder every block. The plan changes alongside: a larger leaf size and two-level Forward4/Inverse4 passes make 16384-point transforms cheaper.

The block edges need care. Full blocks map straight across. A remainder is handled by one extra job over the last 16384 input values, keeping only its last rem outputs. If n is smaller than a block, I generate a full block of white noise and use its last n values. An odd job count leaves the imaginary part zero and passes no second output. The corner is 10 Hz divided by the bin width 44100/16384 ≈ 2.6917 Hz, times the whole multiple of 44100 the rate contains, with a floor of 1. Any rate below 44100 uses multiple 1.

The dispatcher takes its seed from TimeSeed and computes the sample count as ceil(rate·ms/1000), with non-positive products giving 0. The amplitude is 10^(dB/20) and the output is mapped from [0,1] to ±amp. Voss uses 12 rows, LPF uses the computed corner, and Kellet is the default for pink. White is the default noise type overall. I should check that the header declares these functions and that the state record and method enum exist with the names I use.

Tests should pin down several things. The same seed must give the same Voss output, and rows = 0 must reduce Voss to white noise. For LPF, check lengths below one block, exactly a multiple of the block, and with a remainder, and confirm the output length is n. Packing must not let one block leak into the other: shaping a block alone and as the second half of a pair should give the same values. Corner values should come out as 3 at 44100, 1 at 96000, and 3 below 44100. The dispatcher's buffer length should match the ceiling formula, and its peak should scale with the dB amplitude.